When a job refuses a file (for example, a table of fixed-width columns that no delimiter can split), the Table report ignores the messages the job gives. Its JSON then describes an empty table with no hint of what went wrong. The JSON should carry the reason the table could not be read, so callers can show it to the user.

Table derives from torven::CsvJobReport. Its Message override does nothing with the line, and Json() returns one of two things. If NotText set json_, it returns that. Otherwise it builds the text:true object from dialect_, header_ and the first rows. The job run can now stop early for fixed-width files: it calls Say with an explanation and returns false before any header is read. So Json() would report an encoding and delimiter for a table that was never read, and the explanation is lost.

I'll have Message append each line plus a newline to a new messages_ string. In Json(), after the NotText case, if header_ is empty and messages_ is not, I return {"text":true,"refused":...} with the messages quoted through the existing Quoted helper, dropping the final newline. I key this on an empty header rather than on any message at all, because a job that reads a table may still say things; those should not replace the table description. Multiple messages stay joined by newlines. A test should feed a fixed-width sample and check that "refused" carries the explanation, and that a normal CSV's JSON is unchanged.